The HUD panels built on the shared 3D widget base can hold controls but have no way to show a fixed line of text. The upper and lower panels need short captions next to their controls, and each panel would otherwise repeat the same label set-up. The widget base should be able to place a fixed-text label at a given horizontal position on the panel, in a chosen colour. The label should sit just in front of the panel slab, follow the widget, and count as one of the widget's components.

Today the widget base offers createControlTransform, which puts a control's transform under the widget transform in the widget's own tree, and nextControlId, which hands out HUD control ids. Nothing builds a label, so a panel wanting a caption would have to set up QvLabel itself. That means choosing the font, light, camera, shaders, tree and id by hand, and that set-up is easy to get subtly wrong. I'll add a protected helper next to createControlTransform. It takes the widget transform, a name, the u16string text, an x offset and a colour. It places the label at x on the panel's centre line with y 0 and a small z just in front of the slab, and it gives the label the scene's 2D font, light and camera. It uses the widget's tree instead of the scene's object tree, so the glyphs move with the widget rather than with the scene.

The label gets the next control id and a fixed font size of 15. It uses the light and text-2D shaders and has the HUD light added, because the panel is lit by the HUD light. I append it to components so it is listed after the controls created before it. The widget keeps the raw pointer and hands ownership back to the caller as a unique_ptr. Callers therefore must keep the returned label alive as long as the widget holds its pointer; this still needs a look in each panel. The header needs a QvLabel forward declaration and <string>. A test should check the label's position, colour, id order and component order.